Port detection has two separate ways to probe ports: one by one, and all at once. Each pass (register probe and bootloader probe) is written twice, so the two modes can drift apart in captions, cancel handling and results. The firmware update run is moving to a single path for both modes, and detection should do the same. One by one and at once should give the same messages, annotations and chosen bootloader. A probe that fails outright should show as that port's open error instead of breaking the pass. Probes should also be able to open ports through a supplied link factory instead of always using the system's serial ports.

Today RegisterPass and BootloaderPass each branch at the top. With parallel_ set they hand off to RegisterPassParallel or BootloaderPassParallel. Those build a ParallelProbes over kMaxParallelProbes workers, wait for each index in order while pumping messages, apply the result, and call StopStarting at the end. Without parallel_ they run a plain loop: NextPort, show the caption, probe inline, apply. The two copies agree only by care. For example, the sequential register loop pumps messages again after applying a result, while the bootloader loop does not. In the one-by-one path an exception from ProbeRegisterPort or ProbeBootloaderPort goes straight out of the pass.

The update run now goes through a shared port engine whose width is kMaxPortsAtOnce, so I want detection on the same engine. The engine takes four steps. A "before" step runs on the caller's thread per index and can stop the run. A "work" step does the probe. A "finish" step applies results in index order and can also stop the run, and it receives how the work ended. A "tick" step pumps messages while the caller waits. With width 1 for one by one and kMaxPortsAtOnce for at once, both modes become the same code. I considered keeping ParallelProbes and only sharing the loop body, but that keeps two cancel and stop mechanisms, and update and detection would still behave differently.

The "before" step is the same for both passes, so I give it its own method, BeforeProbe. It calls NextPort, shows ProbeCaption for the port and pumps messages, and it returns false once the run is cancelled. The work gate needs care. At once, a cancel should start no further probe, so work checks FSearchMode. One by one, the port whose caption was just shown has already passed NextPort and should still be probed, so the gate applies only when parallel_ is set. For the bootloader pass I keep the first_found atomic. A found loader lowers it to the smallest index through a compare_exchange loop, and work skips any index at or past it. The finish step returns the negation of ApplyBootloaderResult, so the first waiting bootloader in port order ends the pass as before.

When the engine reports PortRunEnd::kFailed, the finish step turns that into an open error. For register results that is RegisterProbeResult{true, nullopt, {}, nullopt}; for the bootloader it is BootloaderProbe::kOpenError. The results vectors are sized up front, so each worker writes only its own slot.

Beyond this file, the header loses the two Parallel methods, gains BeforeProbe, and gains a serial::LinkFactory member with SetLinkFactory. The doc comment changes to name kMaxPortsAtOnce. The probe functions must accept the link factory as a last argument, which I still need to check in their declarations. The include changes from the parallel detection header to the engine's header, and ParallelProbes may then have no users left, which needs a look.

Tests should use a fake link factory and compare one-by-one and at-once runs over the same ports. They should pin down identical messages and annotations, and that the first waiting bootloader in port order is taken even when a later port answers first. A cancel during an at-once run should start no new probe. One by one, the port whose caption was shown should still be probed. A probe that throws should show as that port's open error while the pass continues.